The sources have drifted from the project's formatting style. Includes are out of alphabetical order in several files. Some lines run past the column limit, and short switch cases are crammed onto a single line. In this file there is also a stray blank line left before the `using namespace` line. Please bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs, without changing what any of the code does.

In this file, the include block lists "app/SafeFile.h" before "app/Prompter.h", which breaks the alphabetical ordering the rest of the block follows. There are also two blank lines before `using namespace Qt::StringLiterals`, where one is enough. The calls to `BuildContentCheckReport` in `writeCheckReport` and to `BuildCommitteeDeck` in `buildCommitteeDeck` are wrapped in a way that does not match the formatter's current output. The other files show the same drift: unsorted includes, overlong expressions, and one-line `case` bodies in `JsonString`. So I am treating this as a tree-wide reformat rather than something to fix by hand in one place.

I will just apply the formatter's results. That means moving SafeFile after Prompter, dropping the extra blank line, and rewrapping the two calls. `BuildContentCheckReport` breaks after the opening parenthesis. For `BuildCommitteeDeck`, `failure` moves onto the line with the lambda. No tokens change, and the arguments stay in the same order, so behaviour is untouched.

The one thing worth checking is whether reordering includes could matter if a header relies on something an earlier include pulled in. "app/SafeFile.h" and "app/Prompter.h" are probably self-contained, but a full build should confirm it. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing left to fix, are what pin this down.